Ring ciphertexts are capped at three polynomials today: a tensor product refuses any factor that is itself an unrelinearised product and asks for the factors to be relinearised first. Higher-degree products therefore cannot be formed before relinearising, and the count checks reject ring ciphertexts of four or more polynomials outright. I want a ring ciphertext of any count of two or more to be valid. A tensor of factors with n_a and n_b polynomials should give n_a + n_b - 1. Relinearize should drop one polynomial per call. Operations that treat every polynomial alike should accept any count. The documented messages and contracts must match.

Right now the operand-check comment says a ring ciphertext holds 2 polynomials, or 3 from a tensor product until it is relinearised. Any other count gets the clause "which a ring ciphertext never holds (2, or 3 …)". tensor documents its own refusal, "[tensor] The product holds <n> polynomials … relinearize the factors first", for a factor of three. relinearize is described as taking a product of three polynomials and returning two. The three-polynomial limit is a policy choice, not something the algebra needs. A ciphertext of n polynomials decrypts to c0 + c1 s + … + c(n-1) s^(n-1). A tensor of two such ciphertexts is just the convolution of their coefficient sequences.

The reason for the cap was probably to keep another kind's polynomials out of ring operations. A multi-secret record has the same identity hash, so its count was used to tell the two apart. I can drop that for ring ciphertexts and keep the rule only where it actually separates kinds. A module ciphertext must still hold exactly rank + 1 polynomials. A ring ciphertext needs only two or more, and the clause becomes "which a ring ciphertext never holds (2 or more)". The cost is that a multi-secret record, which names no kind, now loads as a ring product of secrets + 1 polynomials. The Ciphertext header already documents this, and the preset test is being changed to expect it.

I considered adding a separate higher-degree relinearisation path with extra keys. I rejected it because the existing multiplication key is enough: switching the top polynomial by that key and adding the result into the two below it lowers the degree by one. relinearize then becomes "one polynomial fewer per call". It still throws "the length of the input ciphertext should be >= 3". A product of four polynomials needs two calls.

The split between operations needs to be spelled out. Sums, negation, products by constants, messages and plaintexts, level changes, rescaling, switchContext, tensor and relinearize all read every polynomial the same way, so they accept any count. Key switches and products of two ciphertexts still need exactly two polynomials. They refuse with their own count messages, "Size should be 2" or "Size > 2 is not supported yet". The general clause stays behind those messages as before. tensor's documentation loses the three-polynomial refusal and now states n_a + n_b - 1. Its level, logSlots and zero-counter checks and its landing rule stay as they were.

The tests should decrypt tensors of three- and four-polynomial factors against the plain product. They should also check relinearizing down step by step, rescaling before relinearising within a stated error bound, and the element-wise operations and file round-trips at higher counts. Finally, the two-polynomial-only operations must refuse with their own messages and leave their output unchanged.